Sending mail over the socket layer is slow because of TCP timing stalls. The pieces of a message up to its final "." each wait for the server's delayed acknowledgement. After a TLS handshake, the server's greeting is held back until our delayed ACK fires. Both should go out at once.

The socket wrapper layer offers Send, Receive, Shutdown, Close and integer options by Windows level and name. The handle above it can only toggle TCP_NODELAY through SetUseNagle. A run of small writes therefore leaves as separate segments, and with Nagle on, each one after the first waits for the peer's delayed ACK. The same wait applies on our side when a peer writes twice in a row: the kernel holds our ACK, so its second write sits behind Nagle. Turning Nagle off everywhere would change behaviour globally. Instead, I add two narrow calls to this header. AcknowledgePromptly sets TCP_QUICKACK and has to be renewed before each read, because the system drops it on its own. SetCoalescing toggles TCP_CORK and leaves Nagle untouched.

Both calls must compile where the option is missing, so each is guarded by #ifdef and returns 0 when the option does not exist. Otherwise it returns 0, or -1 when the system refuses. Callers in the handle ignore failures, since only timing depends on them. The handle, the IOHandler's coalescing state and the SMTP send path all need to change. The IOHandler state must end when a read waits for the peer and on Close. A test should check through getsockopt that TCP_CORK is set, survives a write, and clears once a read that waits for the peer's answer returns.